The HTTP client can wait forever when a server stops sending in the middle of a request. When a request fails, callers get only a technical ReasonPhrase. They cannot tell an abort from a dropped connection or an oversized body, so they cannot explain it to users in their own words. Transfers also stall while a modal window or message box runs its own event loop. Requests that receive nothing for too long should fail. The client should also report which kind of failure ended the last request and keep progressing under nested event loops.

Today THttpCli::Get drives curl only from its own loop, which keeps the Qt event loop running. When a handler opens a message box, the nested loop holds Get's loop up and nothing advances the transfer. That stall can last long enough for a server with a write timeout to drop the connection. Failures are recorded as a free-text string in the Transfer (failure) and end up in ReasonPhrase. The only structured signals are BodyTooLarge and StatusCode. There is also no limit on how long a request may sit with no data arriving.

I add a public enum for the failure kind: None, Aborted, Silence, TooLarge, Redirections, Write, Connection. Failure exposes it for the last request, and ReasonPhrase keeps the detail. A fail(kind, why) helper on Transfer keeps only the first reason, because curl's later write error says less than the cause that triggered it. SilenceLimitMs defaults to 60 seconds and 0 disables it. Both onHeader and onBody refresh lastActivity, as does each new leg, so a slow but steady body never trips the limit. For driving, I move the work into step(). A QTimer owned by the transfer calls it alongside Get's loop. An inStep guard keeps curl from being entered twice when a nested loop fires the timer while step is already on the stack.

Other code then needs updating. A caller-side helper can turn the failure kind into translated text. The parametrised Get cases gain an expected failure: None for status responses and Redirections for six hops. Tests should also pin down the following. A large download, served from a new big endpoint, should complete while a modal message box is open. The silence limit should fire against a paced server. The TooLarge, Aborted and destroyed-stream Write cases should each report their kind.